After a save or a restore, the display ought to show the player's main menu screen as the game will now draw it from the files just written into the folder. That should hold even when the folder is not the game's background folder, and when the game's menu is laid out at a resolution finer than the display. Such a finer layout currently needs to come down to display size without aliasing.

This header declares screenOfSave, which builds the player's screen from the decoded picture, a frame, a view and a choice. It also declares largestFrame, which gives the size to decode for. Neither one reads back what a save has actually put on disk. I want a function, screenAfterSave(folder, shape, screen), that reads the game's view again for the installation holding folder. It starts from the game's tiles and overlays folder's twelve tiles whenever folder is not the installation's background folder, or when no installation contains it. The save job in the window's worker jobs, and probably the restore path as well, can then show the result as it is.

The tricky part is scale. When the main menu's resolution height is greater than the screen height, drawing straight at screen size lets the game's filtering alias. So I draw at the screen shape's own size, scaled to fit within 8192 wide and the menu's height. After that I scale down to the screen with smooth transformation. When no such reduction is needed, I return the composed image unchanged. A test should check two things. A foreign folder should show its own tiles, and a layout larger than the screen should come back at exactly the screen's size.